Every headless calculation repeats the same hand-wiring to get ready: the rating stage runner, the CLI calc command, the batch workers and the rating test. Each one builds a form, a quiet console host and a CalcEnv, attaches the second-opinion correlations, and hooks up the load-diagram lines. These copies can drift apart. All headless runs should be prepared identically, in one place, so they behave like the window and like each other.

Right now RateStage builds a KolvaneForm, a ConsoleHost on a null ostream, and a CalcEnv with the settings and cfactor. It calls correlations::AttachSecondOpinion on the env, then owns a LoadDiagramLines and points env.loadDiagramPaint at it. The CLI, the batch BaseCase and CaseWorker, and the rating test each do nearly the same thing, and they already differ. The batch BaseCase never wires the diagram lines. The CLI picks between a painter and the lines. The window keeps its own paint hook. I'm putting this wiring in study::HeadlessCase, which owns the form, the console and the env and hands out Form(), Console() and Env(). The other call sites move to it, or to the lower-level CaseEnv plus PaintWith where they need their own form or painter.

In RateStage I bind references to form, host and env so the rest of the function stays the same. The null quiet stream that CaseRun needs is still a local, now declared after LoadStageCase. HeadlessCase holds the console, so its lifetime has to cover CaseRun. The SecondOpinion include stays for the other uses in this file, and the LoadDiagramLines include goes away. The rating test should pin down that each stage still settles to the same outcome as the equivalent `kolvane-cli calc` run.